Exporting a nesting drawing with many sheets, parts and remnants to DXF/VFW is slow. The exporter asks the host for each object's view again and again: for every sheet against every figure, and for every remnant against the sheets. The hidden fragment documents made for each sheet's files also seem to stay open longer than they need to. The export should ask each object's view once per run, and keep only one fragment document open at a time. It must still write exactly the same files, in the same order, with the same warnings.

Today `HoldsPart` takes the plain figure vector, and it is called from several places: `ExportSheets` and `Export3D` call it per sheet, and `ExportToDXF` calls it per remnant, after `registers::SheetInView` has walked the sheets. So `GetView()` goes to the host roughly sheets × figures times, and again for remnants. `HoldsSomething` repeats the same scan. `FileSetDocument` hands back a bare document pointer, and the caller has to reactivate `run.source` itself. It takes a mutable `Run`, so the fragment probably stays alive with the run instead of being closed when its files are written.

My plan is to group the objects once by view into a `ByView` map, a view keyed to a vector kept in model order, built by a small `InViews` template. The run keeps `figuresInView` and `wastesInView`. `HoldsSomething` and `HoldsPart` then take the map. In `ExportToDXF` I compute the views of the sheets that hold parts as a set, and let remnants test membership in it. I could also cache the view inside `Figure`, but that touches a shared class and can go stale. Filtering the vector per call would still ask the host every time. `FileSetDocument` will return a `unique_ptr<outputs::HiddenDocument>`. `ExportSheets` then calls `Close()` after `WriteFileSet`, before `Going` is checked, so a stopped run leaves no fragment open. That lets the parameter become `const Run&`.

There are edge cases to keep. A sheet in view 0 must still be tried against the figures of every view, as `SheetFaults::Read` and `DocumentedSheets` already do, so the map lookup cannot simply use `sheet.GetView()` there. Null figures should be skipped when grouping. Model order inside each view must be kept so the first match and the output order do not change. A view missing from the map has to read as "no parts", not insert an entry through a const map. The 3D document in `hidden` is the exception: it stays open across sheets, and the comment should say so. `Reporter` and `SheetFaults` get the same one-query treatment through `registers::SheetsByView` and `HoldsFigure`.

A test should check three things. First, a drawing with several views, including a view-0 sheet, produces the same file names, failures and stale-remnant note as before. Second, each object's view is asked only once per run. Third, after each sheet only the source drawing and at most one fragment are open, including when the run is stopped partway.